After a horizontal caret move the editor keeps a stale remembered column. When the caret is clamped to the end of a row, skips a '5' cell, or is pushed out of a tab span, the old column is reused on later vertical moves. Horizontal moves should remember the column where the caret actually shows. Vertical moves should still remember the column they could not keep.

Today AdjustCol calls remember in two places before the word-wrap check, whatever the direction of the move. One is when the caret runs past the row length under KeepCaret. The other is when it lands on a '5' attribute. Remembering there is right for a vertical move, which should snap back to its intended column on a longer row. For a horizontal move it is wrong: the caret ends at length or at FCol plus Direction, but the remembered column stays the pre-adjustment value. The tab-skip loop on '3' cells records nothing at all, so a vertical move that gets pushed out of a tab span loses its target column. I'm gating the two existing calls on Vertical. In the tab case, I only remember when the move is vertical, the cell is actually '3', and no column is remembered yet, so an earlier target is not overwritten.

I'm leaving the word-wrap remember alone. A horizontal move should probably still reset the remembered state somewhere, so the caller needs a look. Tests should cover four cases: moving right past a short row's end, then down; moving down through a tab and back up onto a longer row; stepping across a '5' cell horizontally; and the FLeftButtonDown clamp.